The side scroll area's public interface still offers `takesWheel`, the check for whether a control would take a wheel turned over it. It is an internal detail of how the area guards wheel scrolling, so it should sit with the area's other private helpers, leaving a narrower header.

The header now declares `takesWheel` as a public static next to `sizeHint` and `minimumSizeHint`. Its companions, `holds` and `keepFocusFromWheel`, are already private, and all three serve the wheel guarding. I move the declaration, with its comment about combo boxes, spin boxes, sliders (not scroll bars) and tab bars, into the private section between `holds` and `keepFocusFromWheel`. I keep it static and leave its body alone, so behaviour does not change. The nested `SideScrollArea::WheelGuard` probably calls it, and as a member class it keeps access to private members, so it needs no friend declaration.

The risk is a caller outside the class. The layout tests or other widgets may call `SideScrollArea::takesWheel` directly, and I still need to search the project for that. Any such caller must move to testing behaviour instead, for example the existing checks that a wheel scrolls the side pages and changes no setting. No new test is needed. The project must still build, and the existing wheel and focus tests must keep passing unchanged.